The AC-3 header report needs an engine state passed in, and that state must first have its AC-3 rate tables filled. Every caller and test has to build and prime an EngineState for what is pure A/52 lookup data. The report should stand alone.

Today ReportAc3 takes a const EngineState& and reads ac3SampleRates and ac3BitRates from it. Those arrays are only valid after fillAc3Tables copies kAc3SampleRates and kAc3BitRates into them. So the engine's startCall paths call fillAc3Tables, and every test fixture does too, just so the report can look up fixed constants. That ties a stateless report to mutable engine state. It also leaves a trap: a forgotten fill gives wrong numbers instead of a compile error. I'll put the two tables as constexpr arrays next to kBlocksPerFrame in the report's own file, drop the EngineState parameter, and have the header include message_log from reports.

Then fillAc3Tables, its calls in both startCall functions, the ReportSet function-pointer type, the PayloadHandler call and the test fixtures all need to change. The EngineState fields themselves probably become unused and need a look. The existing bound check on rateIndex against the 19-entry bit-rate table must stay. Tests should still pin the all-ones header to bitrate 0 and sampling rate 0, and the harness tests should run with no state setup at all.